The code that stages a requested file in a hidden part file, clears away part files left by ended processes, and commits the part file under its final name calls POSIX directly. It uses open and flags, fstat and fchmod, fsync, kill to probe pids, readdir and fstatat, rename and unlink. That ties the file to Linux-like systems and blocks building the library elsewhere. It should build without any OS headers and keep the same behaviour on every platform: exclusive open of the old file, mode carried over, data flushed before the rename, the folder entry flushed, and stale part files of dead processes removed.

Today the part-file code works straight against the OS. PartFileOwner parses ".NAME.<pid>.vkt-part" into a pid_t, and ProcessHasEnded treats a pid as gone when kill(pid, 0) fails with ESRCH. RemoveStalePartFiles opens the directory, walks it with fdopendir and readdir, and skips entries that are not part files, that belong to our own getpid(), or whose owner is still alive. It then unlinkat's only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. PrepareForRename reopens the part file exclusively for writing, copies the held final's permission bits with fstat and fchmod, and fsyncs. CommitPartFile keeps the old final open across rename() and then fsyncs the parent folder through SyncFolderOf. Every one of these steps is POSIX, and so are the errno values it compares against, such as ENOENT.

The need is portability. The rest of the runtime is being moved onto a platform layer: the file object, the request path, session ids and the socket send loop. This file is one of the remaining pieces that pulls in dirent, fcntl, signal and unistd. Wrapping the calls in #ifdefs here would scatter OS differences through protocol code. So I'll express each step as an intent: open exclusively for write without creating, copy the mode from one handle to another, flush, close, remove, rename over a held file, flush the folder of a path, ask whether a process id is unused, and get our own process id. The protocol logic stays readable and the OS detail lives in one place.

The directory walk is the part where I choose an interface rather than translate calls. Exposing a portable readdir iterator would mean a handle type and lifetime rules. A single call that removes the files a predicate accepts is narrower and fits the one use there is. The predicate, IsStalePartFile, gets the entry name and a context pointer. I pass our own pid through that pointer, so it has to be a real variable and not a temporary. The old code checked that an entry was a regular file and did not follow symlinks before unlinking. That rule now belongs in the platform removal routine, and I still need to confirm it keeps that behaviour, because it is what keeps us from deleting a same-named directory or link. PartFileOwner changes to return std::int32_t; the INT_MAX bound and the digit limit stay as they are.

The rename needs the most care. On POSIX, renaming over a file we hold open is fine. On some other systems the old file probably has to be released, or opened with sharing that allows it, before its name can be replaced. So the held descriptor goes by pointer into the rename-over-held call, which takes ownership and closes it whether or not the rename succeeds. That splits the cleanup into two branches. When PrepareForRename or HoldReplaceable fails, CommitPartFile closes held itself. When we reach the rename, we must not close held afterwards. The part file is still removed on any failure, and the folder flush still happens only after success.

Other call sites move with this. In the request path, getpid, unlink and close are replaced in the same way. CheckReplaceable closes through the platform call. The comparison against ENOENT becomes the platform's not-found code, and HoldReplaceable must still treat that as success with fd left at kInvalidFd.

Tests should pin down the following. A part file named for a pid that no longer exists is removed. One named for our own pid, or for a live process, is kept. Names that only look similar, such as a missing suffix, non-digit or empty pid, or zero or too large a pid, are left alone. Directories and symlinks carrying a part-file name survive. A commit over an existing final carries the old permission bits over and replaces the content. A commit against a final that another process holds locked fails, and the part file is removed. Repeated commits do not leak descriptors.